When a character typed into a numeric cell of the grid search setup table is refused (a letter, a second decimal point, or a minus after the start), it disappears with no word to the user. Each refusal should show a message that names the refused character, so the user knows why their input did not appear.

Today the number filter on the grid search table's edit box drops a refused character without comment. Typing "1a2.3.4-" leaves "12.34" in the editor and nothing else happens, so a user who mistypes gets no explanation. The same filter probably serves the number rows in the material table as well. Each refusal there should therefore produce a message of the form "\"a\" cannot be typed", naming the character that was refused. Other inputs stay as they are: name rows still take any text, and the filtered value still commits into its own record cell.

In this test I script three expected messages, one each for "a", the second ".", and the trailing "-". I expect them in the order they are typed, then check that dialogs.verify() returns empty, which means every message was shown and no extra ones were. The existing assertions stay unchanged: the edit box ends up holding "12.34", and Key_Up moves to cell 7. Together these show that the filter keeps its behaviour and only adds the messages.